The fuzz seed corpus for our audio file readers today covers only WAV, AIFF, FLAC, Ogg Vorbis and MP3 inputs. The committed raw AAC, M4A and WMA fixtures are not seeded. Neither are the metadata shapes real files carry: ID3v2 and APE tags, ASF descriptors, WAV label lists and iXML, AIFF markers and category chunks. Many of these come in pathological amounts. The fuzzers therefore start far from the tag and metadata parsers. The corpus should seed those formats and those metadata cases, ordinary and extreme, so the fuzzers reach that code quickly. The header comment should also say what the corpus holds.

At the moment the seed generator's main writes a fixed set of inputs. These are WAV and AIFF files that claim more data than they hold, FLAC and Ogg variants, a FLAC without a length whose frames run past the limits, and the committed MP3s in several states, ending with damaged-intensity-stereo.mp3. Nothing in it exercises AAC, M4A or WMA. Tags are missing too, even though those are the places where readers parse variable-length, attacker-shaped structures. A fuzzer starting from this corpus would have to discover an ID3v2 header or an ASF descriptor block by mutation alone, and that is unlikely.

I want the committed tone.aac, tone.wma and tone.m4a written as they are. After that come the awkward cases around them. One is raw AAC followed by frames that carry no samples, padded by 64 KiB past the real stream. Another is an M4A made of nothing but one-byte frames, 15000 of them. Both push on length and sample-count bookkeeping rather than on decoding.

For tags I want both the normal and the excessive. The normal case is an ordinary ID3v2 tag before the AAC with a small APE tag after, which is what real files look like. The excessive cases use 2000 items. There is an ID3v2 tag of 2000 user text frames placed before the stream, and the same tag between ADTS frames. There is also an APE tag of 2000 items after the stream. One case is a single compressed text frame inflating to 8 MiB, roughly a thousand times its stored size, which tests whether the reader bounds decompression. For WMA I want ordinary ASF descriptors, 2000 distinct descriptors, and an ID3 blob carried inside a descriptor. The trailing flag on that last call is unclear from the name alone. I will check what it selects in the helper before relying on it.

For WAV and AIFF I build from a short synthetic sine rather than a fixture, so the audio part stays small and the metadata dominates. The WAV cases are a small label list, a 5000-label list, and a label list whose declared size is larger than the bytes present. There is also an iXML chunk of 3000 bare '<' characters and one of 1000 nested opening tags. The nested tags probe recursion depth in the XML parser. The AIFF cases repeat a MARK chunk of 200 markers 20 times and an empty 'cate' chunk 5000 times, testing duplicate-chunk handling.

I am keeping all this construction out of the generator itself. Instead I will use helpers in support/EmptyAacFrames.h and support/MetadataFixtures.h, which other tests probably share. The same byte builders should then back both unit tests and fuzz seeds, so a fixture bug shows up in both. Those headers need to exist with the functions this code calls. I also need to confirm that the committed fixtures are present where committedAudioFixture looks. The header comment should be extended so it lists the new categories accurately.

A test should pin down that every builder produces well-formed outer structure: valid RIFF/FORM sizes, and ADTS frames where expected. The one exception is the deliberately over-claiming label list. It should also check that the readers handle each seed without excessive memory or time, in particular the 8 MiB inflation and the deep XML. The generator should keep returning 0 and writing each seed through writeBytes as before.